When the updater is started in a way that can never install, such as without -root, it should refuse before downloading anything. The error should explain why, instead of the user waiting through a download that cannot be used.

Whether a package can be installed at all is decided only later in the flow, so beginDownload can probably start fetching and report sizes before the problem surfaces. I want beginDownload to check this condition first. When it fails, it should emit VelkUpdaterEngine::error with a message that begins "Cannot run update!" and then names the cause on its own line, starting "The updater was started without -root". I prefer doing it at the entry point rather than aborting mid-download, because nothing is fetched and nothing needs cleaning up. The other startup refusal, another updater running, also happens early and with its own message, so this fits the same pattern.

The test builds a Run with the second argument false, which probably means "no -root". It offers a single core package and calls beginDownload. It then checks that the error's text has that prefix and that downloadStatus never fires. That second check is what pins down "refused before anything is downloaded".